Runs that stop at a refused row must keep what they wrote before the refusal. Today each caller needs its own hand-written guard that commits the staging transaction on exit. A transaction should be able to commit when it goes out of scope, so callers stop repeating that fragile pattern.

Right now StagingDatabase::Transaction always rolls back in its destructor unless commit() or rollback() already marked it done. recheckAndLoadFirstScans works around this with a local CommitOnExit struct. That struct calls tx.commit() from a destructor when tx.active(), and nothing there catches the exception if the commit throws. I want the transaction itself to take an exit mode, chosen at construction, with Rollback as the default so existing callers keep their behaviour. In Commit mode the destructor tries commit() first, and if that throws it falls through to rollback(). The outer catch-all still swallows whatever escapes, since a destructor has nothing to report to.

I only commit when m_db.m_depth equals m_level, meaning this transaction is the innermost one still open. If depth has moved, I leave it to the existing rollback path. recheckAndLoadFirstScans then drops its guard and passes OnExit::Commit. Tests should cover three cases: a Commit-mode transaction keeps its rows when it leaves scope after an exception, the default mode still rolls back, and a commit that fails during destruction ends in a rollback without throwing.